The sources in this part of the project do not follow the house formatting style, and formatting differs from file to file. Function definitions put the opening brace on its own line. Trailing comments have only one space before them. Short `if` statements are split over two lines even when they would fit on one. Running the formatter therefore produces noisy diffs, and reviews get cluttered with whitespace churn. This file, and the neighbouring files in the same module, should be brought into line with the formatter's style. The goal is consistent layout with no change in behaviour.

This file reads the run-time parameters and the example files. It contains `skip_record`, `read_item`, `too_many_block`, `refusal_block`, `fill_letter_table`, `read_examples`, `INPUT` and `RCODEW`. All of them are laid out in a brace-on-next-line style. Each function signature ends its line, and the `{` sits alone on the following one. The trailing comments use a single space before `//`. That applies to the `comments` member of `Item`, the early `return` in `read_examples`, and both closing-namespace markers. In `INPUT`, the two calls to `read_examples` sit under their `if (p.LEARNC > 0)` and `if (p.TESTC > 0)` guards on separate lines.

None of this is a bug, and the program's logic is fine. The problem is that this layout does not match what the formatter produces. Anyone who formats a file they touch ends up with unrelated hunks in their change. I want the file to be a fixed point of the formatter. Then later edits carry only real content.

The simplest way to get there is to run the formatter over the whole file and accept its output. Hand-fixing a few spots would leave the file half-converted. The formatter attaches opening braces to the function signature and puts two spaces before each trailing comment, including `// namespace` and `// namespace ormisk`. It also joins each guarded `read_examples` call onto its `if` line, since both fit within the configured column limit. Longer lines that already fit, such as the `read_examples` signature, stay as they are. Statement order, conditions, format strings like `"(80A1)"` and `"(10A1,1X,F10.8)"`, and all literal text stay byte-for-byte identical. Only whitespace and line breaks move.

This cannot be done for one file alone, or the module stays inconsistent. The sibling sources get the same treatment. That covers the parameter-reading file with its `read_error_block`, `range_block` and `check_block`, the sequence-file reader with `SequenceFile`, `read_header` and `skip_sequences`, and the file with `trimmed_length` and `check_params`. In the last one, the member functions of `Collector` also get attached braces. One long `c.integer(...)` call gets re-wrapped so that the label and the value share a continuation line. In `SequenceFile`, the trailing comments on `skip` and `first` get realigned. Whether the formatter configuration itself needs adjusting, or is already in place, still needs a look before I run it across the tree.

There are a few edge cases to watch. A reformat must not change anything inside string literals or comments' wording. It must not reorder includes in a way that alters which declaration is visible. It should leave the `switch` fall-through in `check_block`, where case 13 ends in `stop_failure()` before `case 14`, exactly as it is apart from comment spacing. I also want to check that no line ends up over the limit after joining. I also want to check that the one-line `if` forms still read clearly.

As for verification, behaviour should be identical. The existing tests, and any recorded output comparisons for the error blocks and the example reading, should pass without any expected-output edits. The useful thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences. Adding that check to the build or CI would keep the style from drifting again.